The k-means clustering has no test that fixes the exact labels it returns for realistic inputs. The existing tests check small properties, such as asking for as many clusters as embeddings. They would not catch a change to seeding, tie-breaking, iteration order or the stopping rule that quietly gives different cluster assignments. I want a regression test that pins the full label output for a few fixed, machine-independent inputs. It should cover the seed search and explicit seeds, exact distance ties, an iteration cap, and a low-dimensional case with more clusters than natural groups. Then any change in behaviour shows up at once.

Today the tests call KMeansClustering::clusterWithSeedSearch and clusterWithCentroids on tiny hand-written inputs and check structural facts. One example is that asking for as many clusters as embeddings gives centroids equal to the embeddings. Nothing pins the actual assignment for data big enough to exercise k-means++-style seeding, reassignment loops and tie handling. So an innocent-looking refactor could change the labels, and those labels drive downstream speaker grouping. The point is to make any change in output deliberate.

The inputs must be the same everywhere. Checking in large literal matrices would be unreadable. So I generate rows from the clustering's own KMeansClustering::SeededRNG with a fixed state, mapping the top 53 bits of next() into [−1, 1). Using the std random distributions is not an option, because their output is implementation-defined across standard libraries. The helper places `centers` random directions and adds spread times uniform noise. Row i belongs to center i mod centers, so well-separated data should produce a visible repeating label pattern. An integers flag rounds every value, which forces many exact distance ties. That tests the tie-breaking rule, which is the part most likely to drift.

For the expected labels, I compare one string of digit labels per case rather than vectors. A mismatch then prints compactly and shows where it diverges. This works only while labels stay below 10, and every case uses at most 7 clusters. Each case carries a name printed on failure. An optional seed picks between the seed search, when it is absent, and a single seeded run with an explicit maxIterations. I do not pass the iteration count to the seed search, because that call takes only the embeddings and the cluster count.

The cases are chosen to cover distinct paths:
- separated speakers, with five clusters for five centers;
- overlapping speakers, asking for six clusters over eight noisy centers;
- integer data with ties;
- a 2-D plane split into seven clusters from three centers, with seed 7, so that clusters must split natural groups;
- a run capped at three iterations with seed 3, so the early-stop path is pinned before convergence.

The expected strings are whatever the current implementation produces. The test documents present behaviour rather than asserting a mathematically optimal answer, and I should say that in the comment above the helper.

No production code needs to change. The test file needs the headers for std::optional, std::round and std::to_string if they are not already included. SeededRNG and its state field must be reachable from the test, which probably they already are, but that needs a check.